The export root bookkeeping trusts its own records too much. A second run that exports into a root another live run is writing into only gets a warning, and then both runs take each other's files for the user's. A recycled pid can make a killed run look alive. Paths in a manifest or pending list can be absolute or lead out with "..". Scratch-like names get cleaned up in roots the engine never wrote to. Files of earlier runs stay listed as the engine's even after they were replaced. A run that stops part-way leaves no usable manifest. Each of these should be fixed so the records stay trustworthy.

Today `owned_paths` reads the manifest and any pending list and maps every string path, after `normpath`, to its recorded checksum. `prepare_export_root` then calls `remove_leftovers` whenever the root is a directory. `remove_leftovers` first asks `live_writer`, which checks host and pid with `os.kill(pid, 0)`. If another run is live, it only warns and skips the cleanup, so the run goes on exporting beside the other. `write_export_manifest` carries every owned path that still exists into "earlier", with whatever digest the record held, including None.

The problems follow from that. A path like "../x" or an absolute path normalizes to something outside the root. Yet it would be treated as the engine's, read for checksums, offered for removal, and carried forward. I want one helper, `below_root`, that returns the normalized path only when it is a non-empty relative string that stays below the root: not ".", "..", or anything starting with "../". `owned_paths` uses it for every entry. A root with no manifest and no pending list means no run of the engine wrote there. In that case, names that look like scratch belong to the user. So `owned_paths` reports whether any record exists, and leftover removal runs only then.

Two live runs on one root should not be a warning. I'm turning it into a `ConfigValueError` that names the pid, the job, and the root. The check goes at each moment the root is touched: in `prepare_export_root`, again in `claim_export_paths` (a run may have begun between check and claim), and in `write_export_manifest`, whose pending list belongs to the live writer. That is why the pending path is built before the check in `claim_export_paths`. For `write_export_manifest` to refuse only on another run's list, `live_writer` must keep ignoring this run's own pid, as its comment says. I'll confirm the pid comparison is still there. `remove_leftovers` no longer checks for a live writer itself, since the refusal comes first.

Pid reuse is the other half of liveness. A killed run's pid may belong to an unrelated process now. `os.kill(pid, 0)` would then call it alive and block every later run forever. I'll record the process start time next to the pid when claiming. `process_started` reads it from `/proc/<pid>/stat`: it splits the text after the last ')' and takes the start-time field. Splitting after the last ')' matters because the command name can hold spaces and parentheses. The function returns None where /proc is missing or the field is odd. If a start time was recorded and the current one differs, the pid was given to another process and the list is a killed run's. If either side is unknown, the old pid-only answer stands.

For "earlier", a path is kept only if all of these hold. Its digest is known. It is a regular file. Its `realpath` stays under the root's `realpath`, so a link below the root cannot lead out. Its current SHA-256 equals the recorded one. Anything else is dropped, so a file the user saved over an old export is never claimed later.

The manifest also gains a "complete" flag, with a new `complete=True` parameter in the Python signature and docstrings. The caller can then settle the root with an incomplete manifest when a run stops part-way, and drop the pending list. Tests should pin these down:
- a pending list naming a live pid of this machine is refused at prepare and claim;
- a mismatched "started" value is treated as a killed run;
- absolute and ".." entries are ignored;
- a root without records keeps its scratch-like files;
- a modified or unchecked earlier file leaves "earlier";
- "complete" is false when passed false.